When the command-line tool is started inside a program folder whose name is not valid UTF-8, such as Shift_JIS bytes from a Windows-made archive, it cannot work in that folder. It should read it, write relative output beside it, and name it readably in messages.

Today `RunCli` takes `callerDir` from `QDir::currentPath()` and always builds a `WorkingDirectory` on `context.paths.programDir`. That object probably moves into the program directory and moves back afterwards. When the folder name has bytes that are not UTF-8, the path Qt gives back is not the real folder. So moving there, moving back, and resolving relative outputs like `out.png` all probably go wrong.

I plan to read the working directory through a shared helper, `CurrentWorkingDir()`. It gives a usable path, or "." where no string names the folder exactly, plus a `shown` form for messages. When `callerDir` is ".", I skip the `WorkingDirectory` step and stay where the tool started. Converting the raw bytes to a path would not round-trip through `QString`, so staying put is the only way back. I need to check that no command depends on the working directory. `LoadCliContext` should show the folder by its shown name, and the GUI and viewer should use the same helper. A test should run info, bars, advice, render and print in a renamed Shift_JIS folder. It should expect status 0, empty stderr, and output and written files equal to a run under a normal name.